When a user reorders the items of a budget system in the settings window and then saves the order, or inserts a new item at a chosen place, the whole order shown is written over whatever is stored. If someone else has moved, added or removed items in the meantime, their moves are silently undone. Saving should apply only the user's own moves to the order as it is stored now. When both people moved items to different orders, nothing should be stored and the user should be told. The window should also learn when the stored list no longer matches what it read.

Today InsertItem and SaveOrder take only `order`, the keys as shown. Every active item gets 序 equal to its place in that list, missing active items follow in stored order, and unknown keys are skipped. Nothing tells the save what the window originally read, so it cannot tell the user's moves apart from the stale positions of items someone else has since moved. The last writer wins without knowing it.

The fix is to pass `read`, the active keys as the window loaded them, beside `order`. The save can then compare read with shown to find the user's moves and read with stored to find another person's. The merge works only on items that both the window and the database know about. It refuses only when the user moved items, the stored order of known items differs from the read order, and the user's result differs from the stored one. If there are no user moves, the stored order stays. Added items keep their stored slots and removed items drop out. I considered simply rejecting whenever the list changed at all, but that would block a harmless save each time someone added an item. So I return two flags: `changedMeanwhile` means nothing was written, and `listChanged` is informational so the window can reload. SaveOrder returns a new result struct in place of the bare Places, and Inserted gains the same two flags. The header comment also has to describe where the new item goes: right after the item shown before it, first when the 0 comes first, and last when the 0 is last or missing.

The stored order must be read with its rows held until the end of the transaction, so that another save cannot slip in between the read and the write. Callers change as well. The window keeps the read ids, passes them in, reloads and tells the user on a refusal, and reloads after a save when the list changed. The existing tests pass the fixture's stored order as the read order and check that both flags are false.

Tests should pin down several cases. When nobody else touched the list, the result matches the old behaviour. When the user moves items and another person reorders the same items differently, the save is refused and nothing is written. An item added meanwhile keeps its place, and one removed meanwhile is dropped, with `listChanged` set in both cases. A save with no user moves leaves the stored order untouched.